The report preview's page setup only changes the paper used for printing. The pages on screen stay laid out for the old paper, so what the user sees no longer matches what gets printed. The preview should lay the report out again on the chosen paper. It should also name the document and the files it offers after the report's title.

Right now ReportPreviewWindow holds the report's pages as a const reference, m_report, fixed at construction. Its page setup can only update m_layout for the print callback. The window cannot ask for new pages, and it could not display them anyway, because a reference cannot be reseated. I am making m_report a pointer and adding an optional relayout callback as a trailing, defaulted constructor argument. It takes the chosen QPageLayout and returns the new pages, or null when they cannot be laid out again. With no callback the pages stay as they are. The report side owns the new pages: Report::relayout re-prepares from the kept template and data. So the window holds only a borrowed pointer to the report's pages and never owns them, the same as it does with the report's pages today.

The trailing default keeps existing callers compiling, and ReportOutput::preview gets a matching defaulted parameter. When relayout returns null, the old pages must stay. A file loaded since takes precedence in pages(). suggestedFile should run m_name through ReportName::safeFileName, because the title may now contain characters that are not allowed in file names. Tests should check that after a page setup with relayout the preview shows the new page count, and that a null result leaves the pages alone.